The draw command renders each map of a dungeon as a PNG, but it gets the maps the long way round. It asks for the editor-project JSON document, then parses that text back to get the grid. That adds a failure path and a JSON dependency that the tool doesn't need.

At 16 pixels per square the pictures are small. The output folder is also just a pile of PNGs, with no way to see every map at once or to tell what the colours mean.

Wanted: maps drawn straight from the parsed dungeon, larger squares by default, and an HTML overview page in the output folder that shows every map with its size and a colour legend.

Right now `run_draw` reads the input and calls `zarv_dungeon_voproject_json` to serialise the whole dungeon into an editor-project document. It then passes that text to `read_dungeon_plan`, which uses simdjson to pull out the start fields and each map's hex `tiles` string and `tileObjRefs` array. That is two conversions to recover data the parser already holds. It also brings its own error vocabulary, such as "the editor-project document lacks…" and "map N … is malformed", which only describes our own output and never the user's file. I want to drop that detour and build the `DungeonPlan` directly from `convert::parse_dungeon`.

The header already stores the start as a packed field. So `plan_of` in the picture code takes a `dungeon::Dungeon` and decodes `start_party_pos`: column in bits 0–4, row in bits 5–9, facing in bits 10–11. The start map is always 0, because the party always starts on the first map. It walks `maps` and `map_bodies` together and stops at whichever runs out first, so a short list can't index past the end. With JSON gone, `read_dungeon_plan` disappears. `encode_png` can also use the library's image encoder and return bytes directly instead of an optional with an error string. The draw loop then no longer has a PNG failure branch and only checks `write_output`. The header gains the dungeon and byte-buffer includes, and the picture source drops spng and simdjson.

In the command itself, a parse failure is reported as `display_name(input)` followed by the parser's message, so the user sees which file failed and why. I'm raising the default cell from 16 to 24, since 16 is too small to read the object marks and the start arrow comfortably.

For the overview, I record each map's file name, its size in squares and its pixel size as I draw it. After the loop I write `index.html` into the output folder. It holds a heading with the escaped source name, a map count through `plural`, the legend from `map_legend_html`, and one figure per map. Each figure links to its PNG and shows it at its real pixel size with `image-rendering: pixelated`, so a browser zoom stays crisp. The file names come from the fixed `map-%02zu.png` pattern and need no escaping, but the source name is user-controlled, so it goes through `html_escape`. I also move the per-map printouts to after `progress.finish()`, so the listing doesn't interleave with the progress display. That listing is followed by the index path. If writing the index fails, the command fails, as a failed PNG write does.

One edge case: a dungeon with no maps still gets an index page that says "0 maps" and shows the legend, which is acceptable. A start position outside the first map is already handled by `draw_map`, which only draws the mark when it lies inside the map.

For tests, the map-picture test builds the showcase dungeon, parses it and runs `plan_of`. It should still pin three maps, a start at (2, 3) facing east, and an 8 × 6 first map with squares where their column and row say. The test of refusing malformed documents goes away with the reader. The PNG size test keeps checking the signature, the IHDR chunk and the width and height bytes through the new non-optional return. A test of the draw command would also do well to check that the index exists and names every drawn file.